When a sitting ends, the report goes only to the test's own report file. Nothing keeps a copy with the sitting itself. A resumed or archived sitting cannot later point at the report it produced. Each finished sitting should keep its own copy of the report in its folder, under the report's file name. The session should also be able to tell whether the participant's entries were already set, since a resumed sitting has them before its view opens.

Today EndTest calls WriteReport with the test, the entries' name, group and code, and nothing else. The report lands only where the test's report file points. SetEntries stores the entries and notifies the sink, but nothing records that it happened. Default-constructed entries therefore look the same as entries that were really given. A resumed sitting has to know this, so I set a flag in SetEntries and expose HasEntries.

For the archive I let the caller give the session a folder, and I work out the target path in GetReportArchivePath. When no folder is set, or the test has no report file, it returns nullopt, and the report is written as before. Otherwise the path is the folder plus the file name of the report path. That report path is a Windows-1251 string, so I decode it with PathFromWindows1251 before taking filename(). Keeping only the file name puts the copy inside the sitting's folder and never in some subdirectory the script names. I pass the optional path to WriteReport so the same bytes go to both places. WriteReport's signature and its error handling for the copy still need checking.

Tests should cover these cases: no archive folder or no report file gives nullopt; a Windows-1251 report path gives folder/filename; HasEntries is false until SetEntries is called.